Several drawing paths pair GDI setup and teardown by hand: a memory DC is created, a bitmap or font is selected in, and later the old object is restored and the DC deleted. The row thumbnail drawing does this too. Any early return between those steps leaks the DC or leaves the object selected. Cleanup should happen on every exit path, consistently across the viewer's painting code.

Today draw_thumbnail calls CreateCompatibleDC, selects picture.thumbnail into it, and runs AlphaBlend. Then it restores the old object with SelectObject and calls DeleteDC, all as separate manual steps. It works only because nothing between those steps returns early. A later edit that adds a bail-out would leak the DC or leave the thumbnail selected in it. The same hand-written pattern sits in the preview window, the drag image and the tooltip painting. Those places are moving to scope guards from the win/unique header, so this file should match.

I'll hold the DC in win::UniqueDc and select through win::SelectGuard. Declared in that order, the guard is destroyed first, so the old object is restored before the DC is deleted. That is the correct order. The null-DC check stays and still returns false. AlphaBlend now takes memory.get(). The blend values and centring math stay the same. A test should check that the thumbnail still draws centred and that repeated painting does not grow the GDI object count.